Correcting a region of a photo with noise removal switched on gives a different result from correcting the whole photo and cropping out that same area. The noise removal sets its strength from the noise it measures in whatever it is handed, and its filters reach well beyond a single pixel. A region therefore gets judged on its own content and is filtered against its own edges. A region's output should match the same area of the whole-photo correction exactly, as it already does for the defaults, sharpening and colour settings, even if that makes a region cost as much as the whole photo.

Today `ApplyRegion` takes the cheap route whenever `s.sharpen <= 0.0f`. It calls `ApplyCorrection` directly with `&r`, so a region under noise removal alone is corrected on its own. When sharpening is on, it uses the whole picture's strength from `SharpenStrengthOfWhole` and widens the region by `kSharpenReach` on each side, clamped to the source bounds. It corrects that wider area into a scratch `Picture` and then copies the region's rows out. That fixes sharpening because its strength depends only on the picture's size and its kernel reach is small and known. Neither holds for noise removal. Its strength follows the noise measured in the input, and its filters have no small reach I could pad by. A margin would only make the result close, not equal.

So when `s.denoise != kNoDenoise` I correct the whole picture and crop. The scratch region starts as the full source, `{0, 0, sourceWidth, sourceHeight}`. It shrinks to the sharpening margin only when denoise is off. I pass `nullptr` as the region to `ApplyCorrection` in the denoise case, which I take to mean "the whole picture". The existing crop loop then works unchanged, because its offsets `r.x - wide.x` and `r.y - wide.y` reduce to `r.x` and `r.y`. The whole-picture sharpen strength is only computed on the non-denoise path. When both denoise and sharpening are on, `s.sharpen` is left as given. I expect that to be right, since the correction then sees the whole picture and should arrive at the whole picture's own strength. I should confirm that `ApplyCorrection` with a null region really behaves exactly like `CorrectWhole`.

The cost is a full correction plus a full-size buffer for every region while denoise is on. I accept that because exactness is the promise. The comment above `ApplyRegion` should say so.

The region test should gain a "denoise 2" case and assert equality with the cropped whole correction. Because each region now costs a whole correction, it is reasonable to try only the first two regions for denoise. I would reorder them so those two are a one-pixel column and a corner region touching the far edges, and shrink the photos so the test stays quick.